The running program listens on a local socket that only its user is supposed to open. That promise does not cleanly hold today. The socket should have no group or other permissions from the moment it appears in the directory, it should belong to the user, and it should leave nothing beside it but itself and the store lock. A later start hands its request over this socket, and that should not depend on a networking library. Today's behaviour for stale sockets, silent clients and the deadline must stay as it is.

Right now `SingleInstance` owns a `QLocalServer` in `server_` and keeps each accepted client in a `Pending` struct: a `QPointer<QLocalSocket>` plus the `MainQueue` ticket for its request deadline. `isListening()` asks the server, and `track`, `readRequest`, `forget` and `drop` all take a `QLocalSocket*`. That ties the single-instance handoff to the Qt network classes. It also leaves control over when the socket file is created and what mode it has to `QLocalServer`, and I can't check its exact steps from this class. I want to bind the Unix-domain socket myself, so that no group or other bits are ever set on it and no helper file ends up in the directory.

So the listener becomes a plain descriptor, `listener_`, which is -1 when idle, so `isListening()` is just `listener_ >= 0`. A `QSocketNotifier` in `listening_` watches it on the main loop, and I forward-declare that class so the header doesn't pull it in. Each client becomes a private `Connection` defined in the source file. It probably holds the descriptor, its own notifier and the deadline ticket, and `pending_` owns these through `unique_ptr`, oldest first. `forget` returns the `unique_ptr` instead of deleting. A connection is usually forgotten from inside its own notifier callback, so the caller has to decide when it actually dies. `stopListening` gathers the teardown: closing the descriptor and probably removing the socket file. The path unlink for a socket left by a dead program must still happen only once the lock is held.

Beyond the source file, the build probably no longer needs the network module for this, but that needs a look. The new test should pin down that the path `stat`s as a socket, that it is owned by `getuid()`, that it has no group or other permission bits, and that the directory holds exactly `instance.sock` and `store.lock`.